The simulated i.MX boot ROM drops stray bytes ahead of a command, such as the "?" an LPC probe sends on the same port. The real UART has no framing and does not drop them. The simulator should instead take every 16 bytes as a command, so that tests expose the misalignment a real probe causes.

Today, when `serialIn_` is empty, `BootRom::serialBytes` discards any byte that is zero or above 0x0F and not the first association byte. A leading "?" therefore vanishes, and the status command after it parses cleanly. That hides the real problem. On real hardware the probe's byte becomes the start of a 16-byte command, so every later command is shifted. The existing test, which expects the noise to be dropped, only passes because of this filter. I'll delete the filter and put a comment in its place. Every byte then goes into `serialIn_`, and a stray byte starts a command until 16 bytes complete it. I'll leave the association echo check unchanged.

The fix on the host side is for the serial SDP transport to take a stray-byte count and pad out the partial command. The updater has to report how many bytes the LPC probe sent. Tests should check several things. A "?" followed by a status command gets no answer. Fifteen zero bytes complete the command, and a status command after them is then answered. The recorded command list starts with '?'. The association is still echoed.